When a plotted series is an index built from a series of zeros, its cells are not finite numbers. Today those cells get into the value range of the plot window, so the axis bounds come out wrong or unusable. Non-finite cells should be skipped, and a series with no finite cell should count as having no data.

Right now `scan` walks the years `from` to `to`, reads each cell from `XSEL`, and widens `lo` and `hi` with every value. It returns `from <= to`, so "there is data" only means "the year span is not empty". An index of an all-zero series probably holds NaN or infinity. A NaN fails both `v < lo` and `v > hi`, so it changes nothing, but the span still counts as data. An infinity pushes a bound out to infinity. Either way the axis ends up broken or marked as filled when no finite value exists.

My fix is to skip any cell that fails `std::isfinite` and to track whether at least one finite cell was seen. That flag becomes the return value. This replaces the span test and also covers the empty span, since no cells means false. I need `<cmath>`. Callers that rely on the false result still need a look, to check they handle a series that is all NaN. A test should cover three cases: a mix of finite and non-finite cells gives bounds from the finite cells only, an all-NaN or all-infinite series returns false with `lo` and `hi` left as they were, and an empty span returns false.